Every getter on the automation engine objects (fonts, captions, axes, worksheets, sheets, ranges, workbooks) repeats the same three-line boilerplate: set the result, return success. Returning a child object also needs a verbose shared-pointer cast, and boolean setters each re-parse an integer by hand. The repetition hides what each member actually does and invites inconsistencies. Getters and flag setters should read as one line each, with unchanged behaviour.

Today each getter calls EngineCall::Return and then returns kStatusOk as a separate statement. Handing back a child object means wrapping std::make_shared<T>(...) in std::shared_ptr<Dispatch>(...) so the Variant gets the base pointer. Flag setters like AxisObject::PutHasTitle declare an int32_t, run IntArg through RETURN_IF_FAILED, and store `!= 0`. None of this is wrong, only repeated across many classes. I will add three small helpers to this header. The first is a const Answer on EngineCall that forwards to Return and yields kStatusOk, so `return c.Answer(x);` covers both steps. The second is a New<T>(args...) template that forwards its arguments to make_shared and returns shared_ptr<Dispatch>; this needs <utility> for std::forward. The third is a PutFlag declaration that takes the call and a bool&.

Return stays as it is, so existing callers keep compiling. PutFlag's definition still has to be written in the source file. It should treat any integer as a flag with 0 meaning false and pass IntArg failures through unchanged. I will then rewrite the getters in the chart, workbook and range objects. Tests should check that getter values and status codes stay the same, including null result pointers. They should also check that PutFlag rejects non-numeric strings and maps nonzero values to true.